When the program is killed while it writes a vessel's particulars, or while it makes a new logbook, the temporary file from that write is left in the log's vessel folder for good. These files pile up, and nothing ever clears them. The logbook should remove such leftovers when it opens and before it writes particulars. It must never remove a temp file whose write is still going on.

Today CVesselLogbook::Open converts a legacy track if the index asks for it, then goes straight to LoadVessels. WriteParticulars writes the header through WriteVesselHeader to VesselFile(vessel.unique, "hdr"), which probably goes through an atomic temp-and-rename write. A kill in the middle of that write leaves "<target>.tmp-XXXXXX" beside the target, and no code here ever deletes it. The platform layer now offers RemoveLeftoverTempFiles. It skips temp files that are still locked by a live writer, in this process or another, and it only touches names of that exact pattern. So I call it at both points and do not write my own directory scan.

I put the sweep in one const helper, RemoveLeftoverTemps, over LogPath() + ".X". The target filter accepts names that end in ".hdr", checked case-insensitively, and names that start with "~new-", which probably come from making a new logbook. Other targets' temps stay. In Open the sweep runs after the legacy conversion and before LoadVessels. In WriteParticulars it runs before the header write, so a write that was cut short does not linger until the next open. A test should check that a cut-short .hdr temp and a "~new-" temp are removed, while the target, other targets' temps and a locked live temp remain.